Loading the tile sheet can hang the viewer or use gigabytes of memory when tiles.bmp has a header claiming an enormous picture. A file of only a few bytes claiming 60000 x 60000 takes most of a minute, because SDL's loader allocates and clears the whole claimed picture before reading any pixels. Only the sheet's top-left 1300 x 3900 can ever show. Pictures far bigger than that should be refused quickly, leaving the sheet as though no picture were there. Normal sheets must load exactly as they do today.

Right now LoadTileSheet hands TILE_SHEET_FILE to SDL_LoadBMP and passes whatever comes back to FillSheetFromPicture, then frees it. FillSheetFromPicture already copes with a null picture by filling the sheet with the transparent index. The trouble is that SDL trusts the width and height in the header and allocates and clears a surface of that size before it finds out the file is short. So the fix belongs before SDL sees the file. I will open it with SDL_RWFromFile, read the 14-byte file header plus the first 12 bytes of the information header, and work out the claimed pixel count. If it is too large I return nullptr, which takes the same path as a missing file. I will cap it at four sheets' worth of pixels (MAX_PICTURE_PIXELS, declared in the display header next to the loader). That is generous enough for real sheets and still keeps the worst case cheap.

The header needs careful reading. The oldest core header is 12 bytes and stores 16-bit width and height at offsets 4 and 6. Every later header stores signed 32-bit values at offsets 4 and 8, and a negative height only means top-down row order. So I take llabs of both and multiply in int64_t so the product cannot overflow. Reading 12 bytes of information header is enough for every format, because the size field alone tells core from the rest. If the file is shorter than those 26 bytes, I refuse it. For files that pass, I seek back to 0 and give the stream to SDL_LoadBMP_RW with autoclose set. On any early exit I close the stream myself.

Tests should cover these cases:
- A tiny file whose header claims a huge picture returns nullptr quickly.
- A picture exactly at the limit still loads.
- A negative-height bottom-up/top-down file and a core-header file are each counted correctly.
- A truncated header is rejected.
- A normal tiles.bmp loads as before.